The application delegate's launch method is the one delegate method that must always answer, so a delegate cannot leave the launch decision to the platform default. Make it optional like openURL and the other delegate methods, with no answer meaning "proceed with launch". The app delegate has to compile against the new signature.

Right now UIApplicationDelegate::didFinishLaunchingWithOptions returns a plain bool and its default returns true. openURL and the other delegate methods already return std::optional<bool>, where nullopt means "not answered". UIApplicationLaunch calls the launch method and uses the bool directly to decide whether deliverLaunchURL runs. I want it to follow the same convention as the others. The base default becomes nullopt, and the launcher applies value_or(true), so the platform answer stays YES and a delegate with no answer still gets the launch URL delivered. An explicit false still suppresses delivery.

AppDelegate here overrides the method, so its definition has to take the new signature. It keeps returning its YES unchanged. DemoDelegate, the recording and stopping test delegates, and the other delegate overrides (text field, navigation bar, gesture recognizer) need the same optional treatment. VXAdsController also moves from screens/shell to screens/common, so this include needs updating. Tests should check three cases: no answer delivers the URL, false withholds it, and true delivers it.